When a user types a letter into a predictor field on the worksheet, an invalid-entry warning appears. With the real message boxes, pressing Enter to dismiss it does not behave cleanly. The stray key events around the box can bring the warning back, so the user may face a run of boxes. The field can also end up different from how it was when the warning appeared. Pressing Enter once should close the warning exactly once. Afterwards the field should keep its text, focus, selection and cursor position, so the user can go straight back to correcting the entry.

The existing worksheet tests run against the scripted platform. They check what was asked of it through Expect_only_boxes, for example that typing A into txtInput1 leaves "a" and draws one Invalid_entry warning. A scripted box returns at once. It has no nested event loop, it does not take the keyboard, and it does not hand focus back afterwards. So none of the key-event timing a real user goes through is exercised. The reported trouble lives exactly in that timing: the letter's release arrives while the box owns the keyboard, and Enter's press closes the box while its release lands on the worksheet once focus returns. Either stray event may re-run the validation or otherwise act on the field. I still need to look at how the form reacts to these events before I can say which one it is.

I want a test that drives the real tQt_platform, so the form and its boxes behave as they do for a user. The awkward part is answering a modal box. Its exec blocks the test, so the answer has to come from inside its own event loop. A single deferred shot would only handle the first box, and the bug is precisely that more may come. So I will use a small helper that polls on a repeating timer. On each tick it looks at QApplication::activeModalWidget, acts on each QMessageBox only once (tracked with a QPointer so a deleted box cannot be mistaken for a new one), skips invisible boxes, and counts them. It then passes each box to a callback.

In that callback I record the field's selectedText and cursorPosition at the moment the box is up. Then I press Return on the box's window and defer the Return release to the worksheet window, which mimics the release following focus back. Edge case: if the form really does loop, the test must not hang. So once the count is past four, the callback just calls done(0) on the box and lets the loop end, and the count assertion reports the failure. The letter is sent as a bare keyPress so that its release, too, follows the box's arrival.

After a short wait the test should check several things. Exactly one box appeared. The text is still "a". Focus is back on txtInput1. The selection and cursor match what the box found. Before any of that, the form has to be shown, made active and confirmed active with qWaitForWindowActive, or the key events will not reach it. At the end the form is reset before the local platform is destroyed, since it holds a reference to it.

The file needs QMessageBox, QPointer and QTimer, plus the real platform header and the results form header. The form's own handling of these key and focus events probably needs a fix too, to keep the box from coming back and to stop the field from being disturbed. That work lies outside this file, and this test is what will show whether it holds.